A table held in the library's memory, as energy and absorption arrays, can only be reduced today by writing it out to a file and loading that file. It should load straight from the arrays and show the same screen lines as a file load. It should also follow the same keV rule.

Today load_table is the only way a table gets into Data. It takes a DataText read from a file. It prints the " >>> FILE NAME: " line, counts the columns and fills the points. Later it prints the " >>> n  DATA ENERGY POINTS!" record. A caller that already holds the numbers as float vectors has no entry point, yet the reduction still wants the same screen output. I will add load_points, declared beside load_table. It takes the two vectors and keeps one point per pair, using the shorter length if they differ. It zeroes Data to that count, copies both arrays and runs energies_to_ev, so the keV rule matches the file load. Then it prints the count.

I move the two screen lines into shared helpers, show_file_name and show_count, so both loaders print identical text. I do not fake a DataText, because that would drag in column counting and warnings that do not apply to bare arrays. The header needs <vector>. A test should cover vectors of unequal length. It should also check that keV energies are converted and that the screen text matches a file load.